When a link is closed, frames it was already handed but had not yet written can be lost. A lost link's disconnect, for example, may never reach the processor. Close should write everything that was handed over, in the order it was handed over. This should be checked for every kind of link, including the hosted USB link whose test rig goes through a fake HID device.

The fake-HID test rig has a Requests() member. It strips the report ID and filler from each output report the fake device recorded, using the length byte at index 5 plus 8 and clipping to the report's size. The new typed test for every link wants to compare what was written against what was handed over. Other hosted-link tests will probably want the same decoding without going through that rig. So I am moving the loop into a free helper next to Padded and AnswerWithSimulator in the shared test header, and Requests() calls it. It takes the device's mutex just as the member did, so it can be called while the worker is still writing.

The decoding stays exactly the same. A report of 5 bytes or fewer yields an empty frame. The end is clipped so a short report never reads past its end. The test should then pin that a silent peer with long timeouts, given three frames and closed at once, ends up with exactly those three frames written, in order.